The development service's log-upload endpoint cannot take real uploads. The launcher's logs run to megabytes, but the HTTP library turns away a form body over 8 KiB before our handler sees it, so a real upload fails against the dev service. When an upload does arrive, whoever runs the service also cannot see what came in or whether the key was refused. The endpoint should accept uploads of any realistic size. The standalone service should print each upload to standard error: a short, recognisable excerpt of each log, or a note that the key was refused, and never the key itself.

Today `uploadLogs` parses the form and then takes `mutex` for the rest of the function. It checks the key and answers 403 "wrong key" on a mismatch. Otherwise it appends every "logs" item to `uploads` and answers "received N logs". All routes go through one catch-all `handler`, registered for each method with ".*". A plain handler like that only gets a body the library has already accepted. As I understand it, the library refuses a form body over 8 KiB at that stage, so a megabyte log never reaches `uploadLogs`. The limit has become a real problem because the launcher is probably starting to collect and upload its logs at start-up.

I don't want to change the limit for every route, or move body handling out of `route`. The narrow fix is a `Post` on "/api/uploadLogs" that uses the content-reader form of the handler. It appends each chunk to a copy of the request's body and then calls `p->handle` with that copy, so routing, faults and delivery stay exactly as they are. It has to be registered before the ".*" catch-alls, because the library probably matches routes in registration order. That ordering needs a check.

For the reporting, I'll add an option that is off by default, so tests that embed the service stay quiet, and the standalone `main` turns it on. The report goes to stderr through `fwrite` and `fflush` rather than Qt logging, so it shows up straight away and isn't filtered. A log can be megabytes long, so each one gets its byte size and at most its first 12 lines, then "..." if splitting it at '\n' gives more than 12 pieces. An empty last piece left by a trailing newline is skipped, so a log ending in '\n' doesn't print a blank line. The report lists the logs only and never the key; a refusal just says the key was wrong or missing.

Locking matters here. I'll collect the received logs into a local list under the lock, append them to `uploads`, and let go of the lock before writing the report. That way a big stderr write doesn't hold up other requests. The refusal report is written while the lock is still held, but it's one short line. The reply text is unchanged and now uses the local list's size.

Tests should pin down the following:
- An upload whose body is well over 8 KiB gets 200 with the right count, and the logs land in `uploads` byte for byte.
- A wrong or empty key still gets 403 and stores nothing.
- With reporting on, a refusal prints the refused line, and an accepted upload prints the count, sizes and at most 12 lines per log, with "..." after a longer one.
- The key never appears in the output.
- With the option left at its default, nothing is printed.